In an office the program has just created, nothing checks that its presets hold up when someone works through the sample catalogue (样品资料). The preset sample group 样品资料库 must not be renamed or deleted, and the operator should be told why. After 样品多级分组 is switched off or left on, a new sample must still save into that group. The preset category code 00 that 新增 fills in must also work: pressing Enter on it should find the category, fill in its names, and save the sample under it. Without this, a first-day operator can lose the default group or hit a "no such category" prompt.

This file drives a freshly made office through its real windows: TestHome, menu commands run through CommandTable, and prompts captured in m_prompts. It already covers manufacturers, customers, currencies and empty packing or category boxes. It does not cover the two presets a new operator meets first on the sample side: the group 样品资料库 and the category code 00 that a new sample's Edit14 starts with. Either can break quietly. The group can be renamed or deleted from the catalogue's toolbar. The category can be missing or fail the lookup, so the Enter chain complains with SampleMsg::NoCategoryNo. I want both fixed in place by tests that act as the operator does. Whatever production code they exercise still needs a look if they fail.

For the group, I turn both trees on with chooseTrees, open M23, expand tv_zb and find the node with findNode. I click the node rather than setting it as current, so the selection path is the real one, and I check that CurrentGroupName reports it. Then I click the toolbar buttons through ToolBar1->widgetForAction for ToolButton3 (改组名) and ToolButton2 (删除组). Each must leave its own refusal as the last prompt: "该分组是系统预设分组,不能改名!" and "该分组是系统预设分组,不能删除!". The refusal text alone is not enough. I install a GroupNameInput stub that answers 旧样品, so that if the rename were allowed it would actually go through. The follow-up count of producttv rows named 样品资料库, which must be 1, then catches a rename or delete that happened despite the message. I uninstall the stub afterwards so it doesn't leak into other tests.

The second half of that test is data-driven on 样品多级分组. I reopen the catalogue after chooseTrees with the chosen value. Only when groups are on do I click the node, because with groups off there is probably no tree to click. Either way, the new-sample editor from ToolButton5 must show 样品资料库 in ComboBox4. After I fill 新厂 and 第一样 and press Bpost, SampleSaveMsg::Saved must be the last prompt. Exactly one product must be joined to that group through pintno and intno. This checks that switching the option after the office exists doesn't strand new samples.

For the category, the Enter chain depends on focus. So I show the editor, wait until it is exposed and active, and give Edit14 focus before sending Return. Sending the key to a hidden widget would prove nothing. I check that Edit14 starts as 00 and that no NoCategoryNo prompt appears. I also check that ComboBox2 shows the name stored in ptype for id 00, and I read that name from the database rather than hard-coding it. After saving, product's splbh must be 00 and splb must be that name. An optional grab goes to MX_SCREENSHOT_DIR, as the currency test already does.

Headers need kit/ui/grouptreeview.h for findNode and CurrentGroupName, QToolBar for widgetForAction, and QTreeWidget for the item type. Nothing in the existing tests has to change. The related stored-value and option-change tests in the other files are separate concerns, but they fit the same theme: a new office's rows stay as the operator left them.

The tests should pin down four things: the exact refusal texts, the group still being present under its name, the default group in ComboBox4 with either option value, and category 00 resolving and being stored as code and name.